The round-trip benchmark only measures getRunningInfo against a raw JSON-RPC exchange. That call returns a full record, so the SDK/raw ratio mixes two costs: the transport layer and the decoding of the record. We cannot tell which one any overhead comes from. I want the benchmark to also report a call whose reply carries almost nothing, such as cancelNavigation, which answers with a bare result. Print it in the same format as the existing report, so transport overhead can be read apart from decoding cost.

Right now main builds one raw request frame for ZorvInterface.getRunningInfo. It warms both paths with 500 interleaved calls. Then it times the SDK call and the raw exchange in alternating blocks of 1000, so that machine drift affects both alike. Last, it prints median and p99 for each path and their ratio. All of this is written inline for that one method. A second method would mean copying the whole warmup, block loop and printout, and keeping the two copies in step.

getRunningInfo returns a record, so the SDK side pays for building that object. A method whose reply is only {"result":0} leaves the transport as almost the only cost. Comparing the two ratios then shows roughly how much of the overhead is decoding. cancelNavigation fits, going by the expected reply shape. I still need to check that the controller used in this benchmark answers it that way. I also need to check that calling it repeatedly on the test controller has no side effect that changes later timings.

I'll move the warmup, alternating blocks, stats and printout into a templated compare function. It takes a label, the call count, the SDK callable, the RawClient and the raw frame. A template rather than std::function keeps the SDK call inlineable, which matters because it sits inside the timed loop. That would not matter as much if timeInto already takes the call as a template parameter, but it keeps the two sides even. A small requestFrame helper builds the frame from a method name with the same fixed id, so the two raw requests differ only in the method string. The raw client stays logged in across both comparisons. The warmup for the second comparison runs again, which is intended, since it also warms the new reply path.

The block loop keeps its min(block, calls - done) edge, so a call count that is not a multiple of 1000 still times exactly calls samples on each side. The printout moves from the fixed "getRunningInfo" string to the label. The first report's text therefore stays the same and any scripts reading it keep working. A comment at the second call should explain why it is there. There is no test for a benchmark as such. I'll check that it builds and that both reports print, with the cancelNavigation ratio landing at or below the getRunningInfo one.